The program-wide layout test only checks the views with a single case of the driver scripts loaded. It also misses labels whose text runs into another visible control. It should run every window and screen once with each saved case and report those overlaps too, because layouts vary with the loaded data.

The QtLayout test EveryTextFitsItsControlAndEveryControlItsContainer walks every window and screen, the splash and the scenario dialogs. Its header comment says it does so with a single case of the driver scripts loaded. That means texts that only grow with another case's data, such as longer names or more list entries, are never measured. The overlap check that ReportsLabelTextsRunningIntoOtherControlsOnView exercises is also not listed among the failures this program-wide test reports.

I want the test to loop over each case the driver scripts save and rebuild the views for each one. It should also apply the label-versus-other-control check, with one failure line per collision. The per-view maps controles and fallosPorVista probably need keys that keep the results of different cases apart, and that still needs a look. I am updating the comment to state the new scope. A test should show that a collision is reported whichever case triggers it.